Several source files each carry their own small copy of ASCII case folding, case-insensitive comparison and hex-digit parsing. Some use the locale-dependent `std::tolower`, and others use hand-written ASCII ranges. One shared definition is wanted so these checks stay consistent and cannot drift apart.

In this file, `IconvNameOf` lowercases the declared charset label with an inline `std::transform` and a lambda that maps only 'A' through 'Z'. That is ASCII-only folding, which fits here. The same logic also lives in the declaration scanner's `AsciiLower`, as a `Lowered` helper in the HTTP exchange, and as `ToUpper`/`HexValue` copies in the reply parser. The exchange and host-lookup copies go through `std::tolower` instead, so those two can follow the locale while the others cannot. I'm putting `AsciiLowered`, `AsciiLower`, `AsciiUpper`, `EqualsIgnoringAsciiCase`, `HexDigitValue` and a message-escaping helper into one `ascii.h` under `detail`. Each caller is moved onto those.

Here the change is small. `name` becomes a const string built by `detail::AsciiLowered(label)`. The checks that follow, for an empty name, a length over 40, and `IsLabelChar`, stay as they are. A test should confirm that a mixed-case label such as "UTF-8" still resolves to the same iconv name. It should also confirm that non-ASCII bytes in a label are left unfolded and are still rejected by `IsLabelChar`.